When the program is started a second time with a project file, the running program takes that file over and loads it at once. If the open project has unsaved edits, they are thrown away without any question. A minimised window stays minimised. If the start wizard or another modal dialog is open, the project is swapped out underneath it. A hand-over should behave exactly like "Open": ask to save first (Cancel keeps the current project), remember the file name and show it in the title, restore the window, and wait until any modal window has closed.

Today the hand-over only checks that the command line names an existing file. It then calls LoadProject(path), which calls commands_.Load with the CommandLine source, and finally raises and activates the window. Nothing asks about unsaved changes, so an edit in progress is lost when a user double-clicks another project in the file manager. raise and activateWindow do nothing useful for a minimised window. A load that happens while a modal dialog is up changes the project behind the user's back. The old header comment even states "replaces the current one without asking", so this was by design, but it is the wrong design.

The "Open" path already has the behaviour I want. The recent-files menu does AskToSave and then Load by hand, which means the ask-then-load sequence is duplicated. I will route both the recent menu and the hand-over through one commands_.OpenPath(path). That way the save question, Cancel, remembering the name and the title all stay in one place. Probably OpenPath also records the file as current and clears the changes flag the same way Load does for "Open", but I still need to check that. I considered adding an ask-to-save call inside TakeHandOver itself, but that would grow a third copy of the sequence. LoadProject itself drops the CommandLine source and calls plain Load.

Bringing the window up needs its own step. If the window is minimised, I clear the WindowMinimized bit from its state, then call show, raise and activateWindow. This happens before the save question, so that question appears over a visible window.

For modal windows I keep the path in pendingHandOver_ and try to take it. While QApplication::activeModalWidget() is set, I retry through a QTimer::singleShot after kHandOverRetryMs (250). The timer is parented to timers_ so that it dies with this object. Polling is cruder than hooking each dialog's close, but modal windows come from several places (the wizard and assorted dialogs), and one check covers them all. A second hand-over that arrives while one is waiting simply replaces the stored path, so only the newest project opens. I clear the path with std::exchange before opening, so a re-entrant call finds nothing pending.

The closing test needs a look. With a plain Load, a freshly loaded project probably has no changes, so the "asks for a project with albums" cases would no longer prompt. For the known-file case I will load the project and then edit a thumb text. For the case without a file, I will load it through ProjectFile::Load into the production directly and call RebuildWorkspace, so that it looks like a project made from photos with no file of its own.

The new test should pin down the following. Load a first project, edit it, minimise the window, and hand over a second one answering Cancel. The window should no longer be minimised, exactly one prompt should appear with the save question and the title "Confirm", and the album count and the edit should be unchanged. Then open a modal QDialog and hand over again with "No". After processing events the project must be unchanged. After the dialog closes, the second project must load: CurrentFile is the second path, the title reads "Quendra DVD Slideshow - second.ids", HasChanges is false, closing needs no question, and all scripted answers have been used. The existing hand-over test stays valid, with its comment changed from "without asking" to "nothing to ask about".